The limit tests count the lines in a route file with a small helper of their own, a loop that searches for a substring, written in the test file just to count newline characters. The standard library already does this, so the helper is extra code to read and keep in order. The tests should count newlines the standard way and behave as they do now: the "proper=" figure in the output must still match the number of lines in the written route file.

Right now the file defines `count(text, what)`. It loops with `find`, moving one character past each match, and the limit tests use it only to count `"\n"` in the routes file. Two tests rely on it. One is the test where the route file stops at its limit with whole lines. The other is the test where a cut-short write leaves whole lines. Both turn the count into a string and look for it after "proper=" in `run.out`. A general substring counter is more than this needs, because the only thing ever counted is one character.

My plan is to call `std::ranges::count(routes, '\n')` at both places, drop the helper, and include `<algorithm>` here. The include was reaching this file indirectly before, and a neighbouring test file seems to be dropping its own include of it. `ranges::count` returns a signed difference type, not the helper's `int`, but `std::to_string` takes either. For a file of about 64 MiB the value fits easily, so the text that gets compared comes out the same. Counting single characters gives the same result as counting a one-character substring, even across overlapping positions, because a newline cannot overlap another newline. The comment above the helper also describes the Limits tests that follow, so I will leave it in place.

The second call site makes its line longer, so I will wrap it to fit the formatter. No new test is needed. The existing expectations already check that the reported proper count equals the number of lines in the file, and they should pass unchanged. That confirms the replacement counts the same thing.